Two gaps remain in alarm mail. First, an excursion can end before anybody acknowledges it. Its reminders should then say that the channel is back to normal, when the alarm began and ended, and give the link that acknowledges it, until someone does. Second, the time after which a lost controller counts as an alarm should be a mail setting. It should be stored, read when the program starts, and applied at once when saved from the settings dialog, so that a site with slow links does not raise false alarms.

The alarm mail tests drive the experiment through `tick(stageRaw, ms)`. That helper plugs a raw stage value into the fake device, sets the test clock, and samples the channels. It cannot cover a controller that has gone away, because it always plugs a value back in. I want the clock step and the sampling on their own, so I split out `at(ms)` and have `tick` call it. The lost-controller test can then unplug, repopulate the devices and just let time pass.

On the manager side, `loadSettings` hands the values only to the mailer through `d->mailer->setSettings`. Anything the alarm monitor needs from the settings never reaches it at startup. I route loading through `setMailerSettings`, and `followExperiment` applies the alarm settings once it connects to the monitor. That way both a restart and a save from the dialog land in the monitor. The dialog gets `spinBoxControllerLostSeconds`, and its range is taken from `TsMailerSettings::MinControllerLostSeconds` and `MaxControllerLostSeconds`, so the form and the stored value agree. The getter bounds whatever was set. Loading falls back to `DefaultControllerLostSeconds` when the stored value is not a number. A number out of range is held within the bounds rather than thrown away.

The lost-controller test stores 90 seconds under `MailerSettings/controllerLostSeconds`. It builds a manager the way the program does at startup and then removes the key, so later tests see a clean store. After one good tick at 0 the controller is unplugged. I check the clock at 63000 ms, at 89 s past that, and at 90 s past that. At 89 s nothing may be raised, which is roughly three times the default of 30 in the form. At 90 s exactly one `channelsInstable` must fire, so the test pins the boundary as inclusive. The alarm's cause text must mention "more than 90 s". Why detection is counted from 63000 ms probably follows from how the monitor first notices the loss, and that needs a look when I run it. Saving 600 seconds through `setMailerSettings` must change `controllerLostTime()` to 600000 at once, with no restart.

For the returned excursion, the test raises the alarm in the until-acknowledged mode and ticks a good value each second until the state leaves `Unacknowledged`. The cap is 400000 ms, so the loop cannot run forever. It then expects `ReturnedUnacknowledged`, exactly two mails, and the notice saying "still to be acknowledged". The reminders are timed from that notice. One second before each 30-minute mark nothing new may arrive, and at the mark exactly one mail must arrive. Its subject is "Reminder: Tessaro: Stage returned to normal, not acknowledged". Its body must hold the line with the raise time, the cause, the return time and the `ack.cgi?token=` link. The mail list entry for an ended alarm is built in that shape, with both times written as yyyy-MM-dd HH:mm:ss, and the test formats them the same way from the stored alarm.

Acknowledging by token with a mail-link source must return `TokenAcknowledged`. After that, ticks out to 151 minutes must not add a mail. The total stays at four and the journal shows two reminders. This also checks that acknowledgement stops the reminder timer for this state, not only for live alarms.

The existing acknowledged-then-stable test gains one check. Its final recovery mail must not say "still to be acknowledged", since the alarm was acknowledged before the channel settled. The dialog test is reshaped into a table over both spin boxes. Each needs a default of 30, enabling that depends on the mode only for reminders, a round trip of 15 and 45, and a too-small value refused.